Two test programs each define an identical global gtest environment that starts null sound cards for the whole process and stops them at the end. They should share one implementation so that fixes or changes to how the sound cards are set up apply to both.

Today this file defines a local SoundCards class deriving from ::testing::Environment. It holds a test::NullAudio, asserts in SetUp that Start() succeeds (logging audio_.Log() on failure), and calls Stop() in TearDown. It is registered through AddGlobalTestEnvironment because the audio library looks for its sound server only once per process. The phone end-to-end test carries a near-identical copy with a similar comment. A per-test fixture is not an option because of that once-per-process lookup, so the sensible fix is to move the environment into the fixtures directory next to null_audio.h.

I plan a test::NullAudioEnvironment in a new header, tests/fixtures/null_audio_environment.h. Both files would include that header in place of null_audio.h and register it into kSoundCards. It should keep the same behaviour: a fatal assertion with the log if Start fails, and Stop at teardown. The explanatory comment about the sound server should go with it. Both test programs should still start and pass, and a failed start should still report the log.